Reading the folder for a rename batch currently follows two paths. A real run surveys the folder while it stamps each listed file. A preview reads the folder on a second thread. This is hard to follow, and it is hard to test through wrapper file systems. I want one simpler read that works the same for previews and runs and still refuses cleanly when the folder is unreadable.

Right now readFolders branches. A preview goes through previewFolder, which may spawn a std::thread to call listedFromNames(true) while formNames runs. A real run calls fileStamps with a meanwhile callback that runs surveyFolder and formNames, then tries listedFromStamps(survey) and falls back to listedFromNames(false). That is two readings of the same facts, a FolderSurvey type, a readsFromAnyThread hook, and test wrappers that must forward all of it.

I'll collapse it into one order. First formNames, unless the names were already formed under the same case reading. Then listedFromNames with no argument. Then, only for a non-preview run, fileStamps taking a result pointer. Any failure clears m_moves, m_formed and m_refusals and refuses with FolderUnreadable, which a preview already did. So listedFromStamps and previewFolder go. The thread, malloc.h and stampsahead includes go too.

sweepFile will take the FolderPair, so sweeping uses the opened pair rather than a source path. The pair's opened() result probably needs checking before moves. Tests should pin three things: a preview and a run agree on which listed files exist, an unreadable folder yields no formed names in either mode, and crashes at each move still roll back through the simplified CrashingFileSystem.